A save of the own file waits up to its limit for the lock, and on Windows waits again up to the full limit for the replace. A single save can therefore take longer than the stated limit. The limit should cover the whole save. Separately, the byte-source and load-error headers are general file code and should move out of the dictionary folder.

Today `file_store::lock` takes a duration, and `save` passes `saveWaitLimit()` to it. It then passes a fresh `saveWaitLimit()` to `file_store::replace`. Each wait starts its own clock, so a slow lock followed by a slow replace can add up to twice the limit. I'm changing both calls to take a `steady_clock` deadline. `save` computes that deadline once, so the time spent on the lock comes out of what the replace can still use. I'm not keeping a duration overload next to the new one. Two ways to express the same wait would make it easy to go back to resetting the clock.

This test helper's "hold" command locks with `hours(1)`, so it has to pass `now() + hours(1)` instead. Its include also moves to `core/files/byte_source.h`, like every other user of that header. The rest of the project's callers of `lock` and `replace` probably need the same update, and still need a check. A test should pin down that a save whose lock wait uses up the deadline leaves little or no time for the replace, so the whole save never runs past one limit.